The trailing comments in the screen header's ScreenWindow enum and ScreenEntry struct are padded with extra spaces to line up in columns. This is inconsistent with the single-space style the formatter expects. Normalise the comment spacing so the header matches project formatting and stops producing noisy diffs.

The ScreenWindow enum has Fixed, Resizable and Maximised. Each has a trailing `//` comment. The Fixed line uses extra spaces so its comment lines up with the longer Resizable name. ScreenEntry does the same: `int right = 0;` is followed by several spaces so its comment aligns with the one on the `closes` line. The configured formatter probably doesn't align trailing comments. So these hand-aligned blocks get rewritten whenever the file is formatted, and that adds whitespace churn to unrelated work.

I'll put exactly one space before each `//` on those two lines and leave the other lines alone, since they already have one space. I could turn on comment alignment in the formatter config instead. But that would touch many other files, so fixing this header is the smaller step. Nothing changes in behaviour: the enum values, the field defaults (right stays 0, window stays ScreenWindow::Fixed) and the comment text stay the same. There is nothing for a test to check beyond the build still compiling and a formatter check passing on this file.